When a halt is requested (for example by a break coming in on another thread), the program cannot stop cleanly. The main thread may be blocked waiting for a key and never notice the request. The process also has no way to end from another thread while the main thread is stuck. The key wait should give up once a halt is asked for. It must also be possible to end the process from any thread, removing an unfinished backup copy and restoring the terminal without waiting on the main thread.

Today ReadConsoleInputA on POSIX hands straight to terminal::ReadInput and blocks until input arrives. A halt requested elsewhere has no way to wake it. ExitProcess calls RemoveUnfinishedCopy, then terminal::RestoreForExit, then _exit. That is correct on the main thread but not from a break's thread, because the main thread may be stuck anywhere. The Win32 platform gets the same treatment, and the shared Api interface needs the new operations declared.

I want the key wait to watch a second source: the halt event from rtl::HaltEvent(). On POSIX I make events with events::Create and pass terminal::ReadInput something it can wait on alongside the console, namely events::ReadableWhenSet. If ReadInput comes back with nothing, I call rtl::HaltIfRequested. The key wait is a step of the main thread, so that is the place to act on the halt. CreateEventA and SetEvent go through the Api so that tests can substitute them. The POSIX events are always manual-reset and ignore the flag. That matches how a halt event, once set, should stay set.

For ending from any thread I add TerminateProcess. It calls unfinished_copy::RemoveAndClose and then terminal::RestoreFromSignal instead of RestoreForExit, because the signal path presumably does only work that cannot wait on the main thread. It then calls _exit. ExitProcess also moves to unfinished_copy::RemoveAndClose. Tests should check that a blocked key read returns once the halt event is set. They should also check that TerminateProcess removes a noted temporary copy, and that a failed read with no halt pending does not halt.